The settings file is still written in Windows-1252, so an accented value such as "été" lands on disk as single bytes and the file cannot be opened or edited as normal UTF-8 text. Settings files should now be UTF-8 throughout. Old Windows-1252 files must still read correctly, and the first save must convert the whole file, comments and untouched keys included, so it is never left half in one encoding and half in the other. Callers also need every key of a section in one read.

Right now the writer converts values to Windows-1252 on the way out, and the existing round-trip test checks for the bare byte E9 in "été-2024". Any line the writer keeps as it is, such as a comment or another key, is copied through in whatever encoding it already has. Once new values go out as UTF-8, an old file rewritten in place would carry both encodings. So the reader has to recognise a legacy file and decode it. I will probably use the new est_utf8 check and fall back to depuis_cp1252 when the bytes are not valid UTF-8. The writer then re-emits every kept line from that decoded text, not from the raw bytes. Pure ASCII is valid UTF-8, so plain files stay as they are.

The CRLF line endings must survive the rewrite, and the new key goes at the end of its section. I am adding a test that plants a Windows-1252 file with an accented comment and an accented value. It reads "ftp://h/été/" back as UTF-8, writes a second key, and compares the entire file byte for byte, so a comment left unconverted would fail it. It then reads the old key again. The round-trip test changes to look for C3 A9.

For whole-section reads I am adding valeurs_section_ini over the file text. It matches the section name case-insensitively and uses only the first matching section, so a later "[ALBUM]" is ignored. It stops at the next header, skips ";" comment lines and trims blanks around keys and values. When a key repeats with different case, the first one wins ("Check7=1" over "check7=0"). An absent section gives an empty list. The test pins down the order and each of these rules except the case-insensitive section match.